The train operation controller is driven through shared mutable state. At construction the plugin points it at its frame step and vehicle state. Before each update the plugin writes the signal code and the engaged flag into it. Afterwards the plugin reads its engaged flag and its power and brake commands back out. The key handler also sets the controller's fields directly on an accepted engage, and toggles a lamp flag that has nothing to do with the controller. The display is wired up the same way.

This makes the controller hard to test on its own. It also scatters operating rules across the plugin. I want the controller and the display to receive each frame's inputs explicitly. The controller should answer with a command, and the plugin should hold only its own state.

Today, elapse calls mapSignalCode and disengageOnDriverHandles before ato.update(). mapSignalCode turns the panel's cab-signal code into a column of the speed table through the contract mappings, and the cut-out slot forces that column to 0. disengageOnDriverHandles clears ato.engaged when the power handle is off zero. It also clears it when the reverser is not at 1 or the brake is not at 0, unless the service or emergency brake indicator is lit. computeHandleCommand then reads ato.engaged, ato.powerCommand and ato.brakeCommand. The engage key writes five controller fields directly, and key 7 flips ato.panel73Suppressed. That flag is a panel concern, so it moves onto the plugin.

My plan is to build a Frame from frameStepMs and currentState each tick. updateAto passes the controller a single input record: that frame, the cab-signal code read from the panel, and the driver's handles. The controller returns FrameOutputs, and computeHandleCommand takes those as a parameter instead of reading ato. The display gets the same Frame. I prefer this to keeping the pointer wiring with tidier setters, because explicit inputs let the tests feed frames directly.

The code-to-column mapping, the cut-out and the handle-disengage rule probably move into the controller. The engage precondition and the mode stepping go to shared rule functions, and with the mapping gone, the contract checks and the static_assert leave the elapse file. A driverHandles() helper packages brake, power and reverser for both the rules and the controller.

Edge cases I must keep: a power handle off zero always disengages. The disengage exemption while a cab signal is braking must survive. An unknown code and the cut-out must both give the stop code. The mode keys must still move the selector only when the brake is at the emergency notch.

Tests should pin these by cab-signal code rather than by controller column, for example 9 giving 67 km/h and 0 giving stop. They should also check that the returned command matches the handle output.